When a weather alert appears as a transient, its view gets only the raw pieces: kind of transient, start time, measure and place. The QML has to format the timing line itself and has no way to tell which weather kind it is drawing. It also cannot tell when the alert's scene should start animating. The result is inconsistent or locale-ignorant text, and the animation restarts with every update. The view model should expose the weather kind, a ready-made accent line such as "Around 3:00 PM · 12 mm in an hour" that follows the user's locale and time zone, and a stable scene time origin.

Today TransientViewModel has a default constructor and a static shownOf that maps a TransientActivity into a Shown snapshot of plain fields. For weather it fills start, measure and place, and leaves everything else to QML. Nothing in the model knows about "now", the locale or the time zone. So a relative phrase like "Around 3:00 PM" cannot be built here, and tests cannot fix those inputs. The view also cannot pick an illustration per alert kind, because the enum it would need, QmlWeatherAlert::Kind, is not exposed.

I add an Environment struct holding a reference to a Clock plus a QLocale and a QTimeZone. The constructor takes it, and shownOf becomes a const member so it can read env_. I considered calling QDateTime::currentDateTime and QLocale::system() directly, the easy path the current static shape suggests. That would make the formatting untestable and tie it to the machine's settings. Holding the clock by reference means the caller owns its lifetime, so every construction site has to pass one that outlives the view model. Those call sites need updating.

Three new fields go into Shown: weatherKind (defaulting to Hail when the transient is not weather, as documented on the property), timing (empty otherwise), and sceneOrigin (seconds since 1 January 2001, 0 otherwise). Because Shown keeps its defaulted operator==, the new fields take part in change detection automatically. sceneOrigin needs care. It should mark when this kind of alert first appeared, so updates to the same alert keep the same value and the scene does not jump. It should probably reset only when the weather kind or identity changes. I will compare against the previous shown_ in set to decide that. timingOf is a public static taking the alert, now, locale and zone, so it can be tested without a view model. It joins the start phrase and the measure with " · ", and drops the separator when the measure is empty.

Tests should pin timingOf's output for a fixed now, locale and zone. They should cover the case with a measure, the case without one, and a start in another zone to check that conversion. At the view-model level, tests should check that a non-weather activity yields Hail, "" and 0. They should check that a repeated weather update keeps sceneOrigin unchanged, and that a new weather kind picks up the clock's current time. The other .cpp and QML that read these properties need matching edits.